The check that a line's second order lies at twice its first-order position, less the refraction, divides the simulator's second order by a separately derived expected position. That mixes two sources and blurs the check. It should compare the simulator's two orders directly, and tightly.

Right now the test computes the second order with SimPositionOf(o, 12398.54 / (keV * 1000.0), 2) and divides it by `expected`. That value is the position the test searches around. It is only required to match the found peak to 1e-5 relative, so it is probably not derived exactly the way SimPositionOf derives the first order. The ratio then carries any small mismatch between `expected` and the simulator's own first-order position. The 1e-9 tolerance either hides that mismatch or makes the test fragile. What I actually want to pin down is the simulator's relation between orders: the ratio 2(1−k)/(1−k/4).

I'll name the wavelength once as `lambda` and divide SimPositionOf(o, lambda, 2) by SimPositionOf(o, lambda, 1). Both come from the same function, so rounding is the only error left, and I can tighten the tolerance to 1e-12. The peak search and the 1e-5 check against `expected` stay as they are. That keeps the "peak sits where the program puts its energy" claim separate from the order relation.